The POP3 client can log in only with USER and PASS or with APOP. Many servers now want SASL AUTH (RFC 5034) instead. Some mail services accept no password at all, only an OAuth 2.0 token through XOAUTH2 or OAUTHBEARER. Against those servers the client cannot log in. The user should be able to pick a SASL mechanism (PLAIN, LOGIN, CRAM-MD5, SCRAM-SHA-1, SCRAM-SHA-256, XOAUTH2, OAUTHBEARER) or have the client choose the strongest one the server announces. Nothing may go out before STLS has succeeded. The user must still be warned before a password or token goes out unencrypted.

Today OpenConnection reads the greeting and runs StartTLS when Security is psSTLS. Then it does one of two things: when APOP is set it takes the timestamp from the greeting, and otherwise it sends USER and PASS. SendLogin sends PASS or APOP and turns a "-ERR" into EIdLoginRefused. OnCleartextPassword is raised just before PASS goes to a server outside the loopback network. AUTH is never used, so a server that only speaks SASL, or that wants a token, cannot be reached.

I will add a setting for how to log in. It has a value for each mechanism, plus paUser, paAPOP and paAuto. The default stays paUser, so existing users see no change. The old APOP flag keeps winning over the new setting, so code that sets it behaves as before. A small SASLMechanismName function maps the setting to its SASL name and gives an empty name for the non-SASL choices. An empty mechanism then means "fall through to USER/PASS or APOP".

CAPA must be asked only after StartTLS. RFC 2595 says what the server announced before the handshake is not to be trusted, and no AUTH may go out in plaintext when psSTLS was asked for. I ask CAPA only when the setting is neither paUser nor paAPOP, so the old paths send no extra command.

The CAPA answer gives three things: the SASL list (uppercased), whether SASL-IR is announced, and whether USER is announced. paAuto takes the first of SCRAM-SHA-256, SCRAM-SHA-1, CRAM-MD5, PLAIN and LOGIN that the server offers. It tries OAUTHBEARER and XOAUTH2 only when USER is absent, because a server that still takes USER should not have the password read as a token. A server that refuses CAPA yields empty capabilities, and paAuto then falls back to USER and PASS.

I am factoring out ReadCapabilities so the existing capability parsing can probably share it; that still needs a look. The AUTH exchange itself has several edge cases:
- The first response goes on the AUTH line only with SASL-IR, and only if the line stays within 255 octets including CR LF. A longer OAuth token waits for the server's empty challenge.
- A challenge that is not base64, more challenges than MaxSASLChallenges (10 by default; SCRAM needs two), or a failure inside the mechanism all send "*", read the server's answer and raise EIdSASLError. That type probably comes from IdSASL.h, which still needs a look.
- A "-ERR" raises EIdLoginRefused with the mechanism's name in front of the server text.
- The cleartext warning has to fire before AUTH for PLAIN, LOGIN, XOAUTH2 and OAUTHBEARER, which carry the secret as it is, but not for CRAM-MD5 or SCRAM.

Tokens also need a way in. The configuration side gains a password_command. Only the first line of its output is taken. Its output is bounded and wiped, and a failure, timeout or missing output is reported.

The cleartext test should become table-driven on the login setting, with a scripted server answer per row. It should record what the client had sent at the moment of the warning:
- PLAIN warns right after CAPA.
- XOAUTH2 with SASL-IR warns right after CAPA.
- paAuto picks CRAM-MD5 over PLAIN and never warns.
- paAuto against a server that refuses CAPA warns after "CAPA" and "USER bob".
- APOP never warns.
Further tests should cover the STLS ordering, the challenge limit and the initial-response length limit.